The interactive panel's rules for open requests live inside the terminal loop. These rules cover which request is selected, when a request counts as too new to answer, how the arrow keys move, and whether an allow or deny press may be sent. They cannot be exercised without a real terminal, so regressions in them go unnoticed. The panel should behave exactly as it does now. The same rules should live in a part that tests can drive directly. A key press should answer only the request in the form the screen showed it, never a newer one.

Right now `interactive` does all of this bookkeeping inline. On each frame it builds `open` from `requests(*sessions)`. When `changed` is set, it rebuilds a `seen` map from request ID to `Seen{content, since_ms}`. The content is `contentOf`, which joins TOOL, INPUT, RULE, CWD and `request_problem`. If the content is the same as before, the old timestamp is kept; otherwise the timestamp becomes `now_ms`. The loop then finds `view.selected` in `open`. If the selected request is gone, the loop picks `min(selected_index, open.size() - 1)`, stamps `selection_moved_ms`, and, if something had been selected, drops `view.whole`, telling the user the request is gone if `view.whole` was set. Finally it fills `view.settling` with every request younger than `kSettleMs`. For the selected request, the moment the selection moved counts as well.

The arrow keys and the allow/deny keys then reach back into `open` and `selected_index`. They check `isSettling`, `shares_id` and `request_problem`, and produce the refusal messages. Because all of this is tangled with raw terminal input and drawing, it cannot be tested. There is also a gap: the press is checked against `selected_index` as it stands when the key is handled. Nothing ties it to the particular form of the request that was on screen.

I plan to move this state into its own model type in a new header. The loop will hold one instance in place of `seen`, `selected_index` and `selection_moved_ms`. Its `observe(sessions, now_ms, changed)` call will do the per-frame work. It returns true when the previously selected request has vanished, so the loop can keep its "the request you were looking at is gone" message and the `view.whole` reset. The loop keeps only the copying of the selection and the settling IDs into `view`. Arrow handling becomes a `move(up)` call that returns a message to show, empty when there is none. The allow/deny path asks the model for the selected request. It passes that request's ID and version to an `answer` call, which returns a verdict: whether to write, and otherwise what to say. Only the decision-file write and the "sent for" text stay in the loop, since those touch the exchange directory and the tone of the screen. I prefer this to a set of free helper functions, because the selection and the settle times are state that has to survive from one frame to the next.

The version is how a press answers what was shown. If the request's content changed between drawing and pressing, the model can refuse instead of answering the newer content. The model must assign and compare that version itself, so that part still needs a careful look. The `too_small` check stays in the loop because it depends on the view.

The edge cases to keep are these. With no open requests, allow and deny should still say "no open request to" deny or allow, and arrows should report the count with correct pluralisation. When the selected request disappears, the selection should land on the same position clamped to the list, and that request must wait out the settle period. A changed request counts as new again. A request with `shares_id` or a `request_problem` accepts only 'd'. The idle path should still avoid rebuilding the seen map when `changed` is false.

Tests against the model should pin down several behaviours, with no terminal involved. A request seen for the first time settles for one second, then can be answered. A content change restarts that settling. Removing the selected request moves the selection to a clamped index and reports the removal. Arrow keys stop at both ends. Refusals carry the same wording as now. An answer with a stale version is refused.